When the host app sets only a hide-loading handler and no show handler, the token request at the start of the face liveness step puts up the library's own loading indicator. The host's hide handler never takes it down, so after a failed token request the indicator stays up behind the alert. It should always be cleared.

Today `requestToken` calls `Helpers::showLoading`. Without a host show handler, that call probably falls back to the library's built-in indicator. Hiding then goes through the host's hide handler, which has no knowledge of that indicator. The screen already has `showedBuiltInIndicator_` for the same situation: the vendor's progress always shows the built-in indicator, so the library takes it down itself. Only the vendor path sets that flag, though, so the token request's indicator is never marked.

The narrowest fix is to set the flag in `requestToken` when `currentConfig()->showLoadingHandler` is empty, so the existing take-down logic covers this case too. I prefer that to changing `Helpers` globally. I also update the member's comment to say both sources can set it. While in the file, I drop the unused attempt parameter from `handleImage`, in the declaration, the definition and the call site.

The test should run in two modes: with a host show handler and with a hide handler only. In each mode it should cover the vendor outcomes and a 503 token reply. Each time it should assert that the hud is gone once the alert is up, and it should count host shows.